estDecimalFini treats some irrational values as finite decimals. For example, 4√5 = 8,94427190999916… comes out as 8,94427191 because its tolerance is too loose. Irrationals like this should be reported as not being finite decimals, while sums like 0,1 + 0,2 should still be recognised.

Right now estDecimalFini rejects non-finite values. For each precision from 0 to 10 decimals it then compares x with x rounded to that precision, and it accepts when the gap is at most 1e-12 × max(1, |x|). At 10 decimals, 4√5 differs from 8,94427191 by about 8e-13. That is under the tolerance of roughly 9e-12 for this magnitude, so an irrational value gets classed as a finite decimal. The tolerance has to cover only floating-point noise, not real digits beyond the tenth decimal.

I'm tightening the relative gap to 1e-14, which is about forty-five machine epsilons. That still absorbs rounding from computations like 0,1 + 0,2, and it rejects the 8e-13 case. I'm keeping the 10-decimal loop and the max(1, |x|) scaling. Tests should check that 4√5 is rejected, that 0,1 + 0,2 and 8,94427191 are accepted, and that 8/3 is still rejected. Callers that relied on the looser tolerance for longer computation chains probably need a look.